A form or picture box that only shows its back colour still builds a full-size surface image. Cls rebuilds that image right away, and every repaint copies the whole image even when only a small area changed, such as after a card moves. The aim is that a bare form allocates nothing, Cls drops the drawing, and a repaint copies only the area that needs it, with the same pixels on screen.

Today clearSurface marks the image invalid and then calls surface(), which rebuilds it filled with the back colour, followed by surfaceChanged(). So every Cls allocates a full image, even though nothing is drawn on it. paintContents, when hasSurface_ is set, draws the whole surface() at the origin no matter what area was asked for. ContainerWidget::paintEvent passes rect() instead of event->rect(), so a small repaint still copies the full image. I'll have clearSurface drop image_ outright, clear imageValid_ and drawn_, then mark a self update and ask the client widget to repaint, if there is one. In paintContents, the surface image is only needed when it is valid or a picture has to be laid on it. Otherwise I fill the area with back_, just as the surface-less branch already does. When the image is used, I copy only `area` from it to the same spot. paintEvent passes event->rect().

Reads such as point() must still see the back colour after Cls. That should hold because surface() rebuilds the image lazily, but I need to check it. Changing the back colour on a bare form must not create an image either. I also add hasSurfaceImage() so tests can observe this. The tests should cover three things. A bare form paints its colour with no image. Drawing creates the image and Cls drops it again, after which point() reads the colour. Finally, paintContents touches only the requested rectangle, both when the form has been drawn on and after it has been wiped.